The command line keeps its own copy of many engine and output options: voices, Timbre Variation, Emphasis, buffer size, mix level, blow-up, fuzz type and degree, and the play command's device, gap, latency and so on. Each has a hand-written field, parser, range and usage line, separate from the options the program itself defines. These copies drift. Ranges and defaults in the help text can disagree with the real ones, and an option added to the program does not reach the command line. I want every option the program defines to be accepted on the command line with the range and default the program itself uses. Values given there should override a setup file, in the order they are given. The help and synopsis should list each option exactly once. `play` and `render` should start up the same way. That means probing the device and choosing 16-bit stereo where the device can play it, and 8-bit mono when the setup file or `--mono8` asks for it.

Today `cli_engine` has one field per option. `voices` defaults to 8, `timbre` and `emphasis` are bools, and `bufkb` defaults to 32. `mixlevel`, `blowup`, `fuzz` and `fuzzdegree` each use -1 to mean "the options' value", and `voices_given` and `bufkb_given` mark what overrides a setup file. Each field has its own parser and a line in `cli_engine_usage`, where ranges such as 1..64, 3..512, 0..300 and 0..1600 are typed out by hand. `cli_tracks_option` also parses fuzz, and `cli_tracks_options` writes fuzz into the options record. The play command carries its own usage block for device, time-to-play, emergency, rotate, gap, latency and buff-beat. All of this duplicates what the options table in audio/options.h already describes, and the duplication is why ranges and the option set drift.

I'm replacing the per-option fields with `given`, an ordered vector of `cli_optval` entries. Each entry pairs a `wv_optdesc` pointer with the value as the option holds it. One parser, `cli_table_option`, takes `args[i]` for a `wv_cligroup` and reads the table for the name, kind and range. I keep the order because the values override the setup file and are applied in sequence. That makes the `_given` flags and the -1 sentinels unnecessary: an option is given exactly when it appears in the vector. `cli_options` then becomes "the defaults, with the options given on the command line". `cli_tracks_option` and `cli_tracks_options` shrink to Multiple play, the mixer and the program changes. `progchange` stays a field of its own, but its comment no longer states 0..3200. Its usage line gets the range from the table through an `{R}` placeholder. I could have kept the fields and only generated the help text, but then parsing and ranges would still be duplicated.

Usage text is generated too. `cli_usage` takes literal parts and parts that point at an option. After those parts it appends every option of the group not already placed, so a new table option shows up in help without anyone editing it. Literal lines can use `{R}`, `{D}` and `{N}`. `cli_synopsis` adds to a head the group options it does not mention yet, on a line of their own at the end of the first form. The play synopsis can therefore stay hand-ordered, and it already names fuzz and fuzz-degree. `cli_usage_line` exposes the exact line format so that callers and tests can rely on it.

`--mono8` moves from the play arguments into `cli_engine`, because render needs the same format decision. I'm adding `cli_configure` as the start both commands share after `cli_prepare`. It loads the options, probes the device through `cli_probe`, and sets the played format: 16-bit stereo where the device plays it, unless the setup file or `--mono8` asks for 8-bit mono. Then it opens the files. It returns 0 or an exit status with a message. The play and render sources need to switch to it, and I still need to check that render's probe behaves well when no device is present.

There are edge cases. If an option is given twice, both entries stay in the vector, and I'll confirm that applying them in order lets the last one win. Out-of-range values must fail as usage errors with the table's range in the message. A flag option should take no argument. The usage builder must not print an option twice when a part names it and the group also contains it.

Tests should pin down several things. Each table option in the engine and play groups must parse at its bounds and be rejected just outside them. A given value must override a setup file, and the given order must be kept. The generated usage and synopsis must list every group option exactly once. `{R}` in the program-change line must expand to the table's range. `--mono8`, or a setup file asking for 8-bit mono, must select 8-bit mono in `cli_configure`, and 16-bit stereo must be chosen otherwise when the device supports it.